When the answer to a contact's or master-list entry's change or removal is lost after the server has already applied it, the window has no record of that unknown outcome. The next Done sends the statement again blindly, and the window cannot honestly say whether the change was stored. Subscriber windows already read such changes back, but only within their own dialogs. What is wanted is one session-wide memory of unknown changes that every window uses. Any such change should be read back before it is sent again, so that a window reports what the server actually holds.

Right now this file keeps its own static set, unknownChanges, plus a helper, updateMark, that cuts the read-back select of an UPDATE down to its " FROM " part (table and key). Send puts that mark in the set when the outcome cannot be told. Before resending, it checks the set and asks HeldOnServer. Recheck also puts marks back in the set. The set is private to this file, so the store path the contacts and master-list windows use neither sees it nor adds to it. A change whose answer was lost there is sent again with no read-back at all. The same gap lets a subscriber removal cut short by a close leave its "~" row behind. The fault test currently skips exactly that case.

I am moving the set and the mark into the read-back module as UnknownChanges and ChangeMark, so that StoreRun::Execute and this sender work from the same memory. ChangeMark derives the mark from the statement itself, and it covers DELETE as well as UPDATE. I could have kept updateMark here and written a second copy for the run. That invites the two marks drifting apart, and then a change left unknown by one window would never be recognised by another. So Send now builds its mark with ChangeMark(strStatement). For an UPDATE whose read-back select is non-empty, that should give the same text updateMark gave, probably, since both cut ReadBackOfUpdate's select at " FROM ". Inserts keep their key select as the mark. A statement that cannot be read back keeps its own text, as before.

Recheck works from the stored sent record rather than the statement, so there I slice sent.Update.Select at " FROM " inline, with the same cut ChangeMark makes. One edge case I need to keep in mind: ChangeMark returns an empty string when it finds no " FROM ". In Send that only arises when bReadable is false, and then the mark is the statement and the set is never consulted.

The #include of QSet goes from here to the shared header. A test should show that a contact or entry change, and a removal, whose answer is lost is read back and reported as stored. If the server cannot be read at that point, it should be reported as possibly stored, and the next Done should send nothing the server already holds. The subscriber skip in the fault matrix should also come out and the case should pass.